The host manager dialog does everything itself. It keeps the saved-hosts tree and its commands, and it also builds and runs every per-host field: the General, Directories, Connection, SSL and Proxy tabs, their enable rules, filling them from a host, writing them back and noticing edits. That makes the form large and ties the host-editing logic to this one dialog.

The per-host field pages should become a self-contained unit that the form only hosts and talks to. Users should see the same pages, rules, modified/Apply behaviour, tab order and translated texts as today.

The form currently creates every host control in buildGeneralPage, buildDirectoriesPage, buildConnectionPage and buildSSLPage, plus the proxy page from m_proxy. The constructor sets up the password edits and fills the dialup combo with "strNone" followed by DialupConnectionNames(). watchChanges wires every edit, check box and combo to controlChanged, and controlChanged sets the modified flag unless m_filling is true. showHost and showNoHost fill or clear the controls under m_filling and enable or disable the pages as a whole. writeBack copies the controls into m_shownHost. Six slots carry the rules: anonymous login, default proxy, default dialup, dialup selection, SSL exceptions and the browse button.

None of that concerns the tree. I'll move it into a THostPages object built with the form's m_language and the form as parent, which adds its pages to the existing m_pages tab widget. Keeping the QTabWidget in the form preserves the "PageControl" object name and the layout. I could have made the pages a single QWidget subclass dropped into the layout, but the tab widget stays where it is and the form keeps only what it needs: build, show, showNone, writeBack, applyLanguage, tabOrder and a changed signal.

The part easiest to get wrong is the modified flag. Today the m_filling guard is what stops a host switch from marking the form modified, and HostsTreeViewChange also saves m_modified and restores it after showing. The guard now has to live inside the component, which must only emit changed for user edits. I'm keeping the save-and-restore in HostsTreeViewChange as a second guard. The form connects changed to setModified(true). One hook stays in the form: updateActions must run on line-edit selection changes, because the copy and cut actions depend on it. So after build I connect selectionChanged on every QLineEdit found under m_pages. That only works because build has already run at that point.

The setup the constructor did has to move with the controls, or be done in build: the password edit setup, the dialup list with "None" at index 0, and starting in the no-host state. The port key filter's texts, IDS_11 and IDS_10, now come from the component's applyLanguage, which the form calls after m_language.apply(this). The tab order used to be a fixed array. Now it is the component's list with m_tree and m_pages put in front and m_showOnStartup, m_ok, m_cancel and m_apply added after. The header drops the page and control members, m_shownHost, m_filling, the TProxyFields member and the HostFieldSupport include. The .cpp no longer needs Dialup, DialogSupport, TPortKeyFilter, QComboBox, QGridLayout, QLabel or <iterator>.

The three write-back call sites stay in place: selection change, ConnectSelectedActionExecute and apply. Each now calls m_fields->writeBack(). That call must do nothing when no host is shown, for example when a group is selected. Writing the dialup name only when the host does not use the default, and writing proxy settings only when it does not use the default proxy, has to carry over exactly.

Tests should cover these points. Selecting different hosts or groups leaves Apply disabled. Typing in any field, or toggling any box or combo, enables it. A host whose dialup entry is missing shows "None" and not the previous host's entry. The SSL exception boxes follow UseSSL. Anonymous login drives the username and password fields. Pages are disabled while a group is selected. Apply saves the edited values. The tab order runs from the tree through the pages and fields to Apply.